The colour blend tests are split across three separate tests that each restate parts of one rule: the result takes the background's luminance, keeps the source's colour difference from grey inside the gamut (also for highlights beyond white), and is pulled toward grey with its hue kept when that colour would leave 0 to 1. Reading them, the rule is hard to see whole, and a failure does not say which situation broke. The same behaviour should be stated once, with every situation listed side by side and each failure naming its case.

Right now KeepsTheBackgroundLuminanceAndTheSourceColour loops over two sources on one background and checks luminance and colour difference to 1e-6. ClipsTowardGreyKeepingLuminanceAndHue runs a vivid blue onto a dark and a bright background, checks luminance to 1e-5, that every channel stays within 0 to 1, and that the blue and red differences from grey scale by a common factor k strictly between 0 and 1. HighlightsBeyondWhiteKeepTheirColour does the unclipped checks again for a background above white and adds that red exceeds green exceeds blue. These are three views of one property, and each repeats the blendOne and lum calls and its own tolerance.

I want one test whose comment states the rule in full, then a table of cases, each with a short description, source, background and a flag saying whether clipping is expected. The descriptions go into every EXPECT as a streamed message, so a failure points to "highlights beyond white" or "vivid blue on bright would need blue above 1" rather than a bare index. This matches what I'm doing elsewhere in the suite: the blur tests fold the tiny-picture test into the main Gaussian comparison over a list of shapes, and the white balance tests merge grey luminance into the identity test and the two monotonicity tests into one.

Every case checks luminance against the background. Unclipped cases then check the colour difference channel by channel and move on; clipped cases check the range and the shared hue factor. I could instead run every check on every case, but the hue factor test needs k strictly below 1, which would fail for unclipped cases where k is exactly 1, and the range check would fail for the highlight case on purpose above 1. So the flag is the honest split, and writing it into each row documents which inputs are meant to leave the gamut.

Tolerances need one value. The old unclipped test used 1e-6 while the other two used 1e-5. With a background above 2, float error in the luminance and differences is larger, so 1e-5 for luminance and colour difference across all rows is the consistent choice; the range bounds keep their 1e-6 slack since they compare against fixed limits. I drop the separate red-above-green-above-blue check for highlights: the source's differences are ordered 0.6, 0.5, 0.4 and the output must match them to 1e-5, which already implies the ordering.

The vivid blue moves to a shared constant used by both clipped rows, and the hue check reads the case's source instead of the constant so the loop body stays generic. The k computation divides by the source's blue difference from grey, which is well away from zero for that blue, so it stays meaningful. Other tests in the file, like AppliesPerPixelAcrossTheImage, stay as they are.

What the test has to pin down is exactly the stated rule: luminance always equals the background's; without clipping, the colour difference equals the source's, including a grey source producing grey and a background beyond white keeping that difference; with clipping, channels stay within 0 to 1 and the differences shrink by a single factor between 0 and 1, so hue survives. The five rows cover a normal colour, a grey, an HDR background, and a source pushed out below 0 and above 1.